Configuration files written by a newer release of the program cannot be loaded by this one. A newer release may bump the version of the filter list, filter, filter values and value blocks, the sort list and the source file blocks while keeping the same items. Those files are rejected today. They should load, reading the fields this version knows, so settings carry across releases.

Each LoadFromPool opens its block with pool.BeginBlock(1, maxVersion). The cap is this build's own version constant: kValuesVersion, kValueVersion, kFilterVersion and kListVersion in the filter code, kSortListVersion for the sort fields, and kListBlockVersion and kFileBlockVersion for source files. The failure probably comes from BeginBlock refusing a stored version above that cap, so a file from a newer build stops at the first bumped block. That is worth confirming in TVarPool. The fix is to keep the minimum at 1 and raise the cap to INT32_MAX everywhere, which needs <cstdint>. The save side keeps writing the current constants. A per-block compatibility table would cost more than it gains, because newer blocks are assumed to keep the same leading fields.

One edge case is a newer block that appends fields. The reader must skip them, and I need to check that EndBlock jumps to the block's end rather than asserting everything was consumed. The source file loader already branches on the returned version (version > 1) and still works. The tests should write higher-numbered nested blocks by hand, load them, and check the values: Active, the value count of 12, Selected, the sort count and the file name.